Saving a form that has not changed since it was opened rewrites it through the form writer, so a hand-written form file loses its XML declaration, comments and layout. An unchanged form should be saved as the exact bytes it was read from, and quickly. Once a value changes, it should be written fresh.

Today FormSession holds the parsed FormData and a modified flag that callers set directly through setModified. I want the session to keep the bytes of the form file it was opened from, and to drop them whenever an edit is recorded or undone, since then the file no longer matches the form. Saving writes those bytes if they are still held, and otherwise uses writeZdm. After a save, the bytes just written become the new source. I replace setModified(false) with a saved(bytes) call, so marking the form unmodified and recording what now holds it happen in one place.

A setValue that keeps the same value, or a clearInput on an empty form, must not drop the source. In the session tests I pin that source() survives same-value sets, empties on a real change, and is set by replaceForm. The existing clear test has to switch from setModified to saved. I also need to check that the open path passes the read bytes through.